Two reference-parsing tests, GivenFirstListsAndTitleNames and PhysicsNamesJournalsAndNumbers, each build their own list of expected author names with an identical inline loop. The loop takes a person's family name, or an organisation's name as written when one is present. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one helper, and what they check should stay the same.

Both tests walk r.authorList and collect names. For each Person, they push p.literal when it is non-empty and p.family otherwise, then compare the result with c.families. Only one of the two copies carries a comment explaining the rule. A Families helper already sits near the top of the file and maps people to family names only. It ignores literal, so it would break the cases where an organisation is the author. I don't want to change Families, since other tests probably depend on it returning family names alone.

I'll add a sibling helper next to it that applies the literal-or-family rule. Its comment will say it does the same job but uses an organisation's name as written. The name check in each test then becomes a single EXPECT_EQ call. The rule is unchanged: an empty literal falls back to family, even if family is also empty, so an author with no name still yields an empty entry and list lengths still line up. No test expectations change. The existing cases keep pinning down both plain personal names and organisational authors. That is the check that the refactor kept the behaviour.